The code that reads a day's fault periods from its event log sits privately inside the graph-drawing file. The day summary now needs those same periods, to set aside minutes that a fault reached into, and it should not carry its own copy of that read.

Today readDayFaults builds the event file path from the data folder and eventFileName(targetDay) and reads it with readTextFile. If the file is absent it reports one Missing issue, carrying the path. Otherwise it parses the log with parseEventLog and returns faultPeriods up to openUntil, with the parse issues attached. readDaySummary wants exactly this result so it can mark suspect records. Rather than copy the body, I am moving it into the day table module as readFaultPeriods. It takes string_view arguments, and openUntil defaults to 86400 so the summary can call it with just the folder and day. That means day_table.h has to include event_log.h for FaultPeriod.

Here, readDayFaults stays as a thin wrapper so its callers keep working. Its include changes from text_files.h to day_table.h, since it no longer reads files directly. Behaviour should not change, missing-file case included. A test of the new function should pin down the Missing issue with the path for an absent file, and an open fault running to openUntil.